The test suite has grown many narrow tests that check the same behaviour the end-to-end and click-through tests already exercise, which makes it slower and harder to maintain. Trim the redundant unit-level checks, keeping coverage of real behaviour without duplicate cases.

TestRunInputs has an agentGate slot that checks agentGateHolds against a five-row truth table. Per its comment, the arguments are --noamx, agent installed, and --amx. Without --noamx, the gate holds when the agent is installed or --amx is given. With --noamx, it never holds. This is the same kind of narrow case the window tests kept in states and startsARun, and the windowless suite in a separate terminal test. Those are being folded into clickThrough and into a row of outcomes. I am dropping agentGate from the private slots and its body, and leaving testDomain, skippedTestDomain and outputPath as they are.

Before dropping it, I still need to check that the gate's behaviour is exercised somewhere else. That is probably an end-to-end run. I also need to check whether agentGateHolds is still used at all. If it is not, its declaration should go too, so nothing is left dead. The remaining tests need no changes, because nothing else in this file depends on the removed slot.